When memory runs out partway through an XInclude processing run, the run can still report success. This happens because a resource load or an xpointer evaluation that fails is treated like a missing resource and its fallback is used. The caller then gets an incomplete document with status 0. Such a run should instead fail with an I/O error status and a "no memory" message, so that callers can trust a successful result.

Right now morvane_xinclude_process_opts returns 0 whenever xinclude_process_document returns true. It returns io_error with run.failure when processing fails, and "no memory" only when std::bad_alloc escapes. The trouble is that XInclude deliberately treats an unobtainable resource as a reason to fall back. So if an allocation inside a loader, a parse, or an xpointer's XPath evaluation is refused, the failure gets absorbed and the outer call sees a clean run. Threading an out-of-memory flag through every load and pointer path would be invasive. There is already a per-thread ThreadState, and every allocation path (hook_alloc, heap_alloc, Arena::raw_alloc, hook_pair_alloc) now increments allocation_failures when it is refused. I can snapshot that counter before the run and compare it afterwards, the same way schematron_run does.

If the counter moved, I return io_error with "no memory" even though processing reported success. The failure path keeps its own message. A test should refuse each allocation of a run in turn, covering an XPath xpointer include, a text include, and a missing resource whose fallback contains an include. It should build the document afresh for each step and expect -7, a memory message, and no leaked blocks every time.